The check for whether a setting's text is a plain number (optional blanks and sign, then only digits) is written out twice, once in the cleanup settings code and once in the night check. Keep one shared definition so both places judge settings the same way and cannot drift apart.

Right now this file keeps its own IsPlainNumber in an anonymous namespace, and the night check carries a byte-for-byte twin named isPlainNumber. Each skips leading spaces and tabs, allows one '+' or '-', rejects an empty remainder and then accepts only '0' to '9' through to the end of the string. Because they are two copies, a fix to one, such as allowing trailing blanks, would quietly leave the other behind. Settings would then be reported differently depending on which tool reads them.

I'll move the function into a small shared header under common, plain_number.h, which sits beside registry.h. I'll include it here and in the night check, and that call site switches to the IsPlainNumber name. The body stays exactly as it is, so nothing should change in behavior. A test should pin down the edges: "", " ", "+" and "-" are rejected, " -12" and "\t+7" are accepted, and "12 " and "1a" are rejected. The new header still needs checking for an include guard and a non-static inline definition so that the two translation units link cleanly.